When `hypsor-cli settings --set` uploads settings, it writes back every value it did not name exactly as the altimeter reported it. That includes values the settings window would never offer, such as a sampling of 31 or a manual zero of 255, and the user is never told. The upload should name each such value on stderr and say that it is written back unchanged. With `--strict`, the command should refuse instead, write nothing and exit with status 1. A value the user names replaces the reported one, so it must not be reported.

Today the settings command reads the raw settings, applies each named `--set`, and sends the settings frame and the manual-zero frame. Every unnamed byte goes back exactly as read. The existing test, UnnamedValuesAreWrittenBackByteForByte, already pins this with a simulator reporting calibration 60, sampling 9 and manual zero 2. The command answers "Setup OK". Nothing tells the user that three of those values are outside what the window allows. Keeping the bytes is right, because a lossy round-trip would be worse. The silence is the problem.

The limits already exist in the library's key table used by ApplyNamedSetting: competitor, calibration, trigger, sampling as a list choice up to 7, and manual_zero up to 1. I'm lifting that table to namespace scope so one table serves two purposes. ApplyNamedSetting keeps refusing out-of-range named values, and a new ValuesAboveLimits walks the same table over the RawSettings. It reads one- or two-byte little-endian values, or the zeroing byte, and returns each key whose value exceeds its limit. It takes a list of keys to skip. Repeating the limits inside the CLI would let them drift from what `--set` accepts, so I'm not doing that.

The list of skipped keys matters. Once the user names calibration=20, the reported 999 is gone and warning about it would be wrong, so the CLI passes the named keys as the exception list. The check also has to run after the named values are applied and before anything is written. Under `--strict` a hit has to stop the command before either frame goes out. Only the two read frames may reach the altimeter, the exit status is 1 and stdout stays empty. Without `--strict` the warnings go to stderr and the upload proceeds as before. The warnings follow the table order: calibration, trigger, sampling, manual_zero.

Edge cases. Trigger is two bytes, so 5000 has to go back as 0x88, 0x13 and be reported as 5000, not as a single byte. The manual-zero frame repeats the settings bytes, so whatever goes into the settings frame must appear there too. The test named UpperBitsOfTheSamplingByteSurviveAndLimitsNameTheKey probably feeds the simulator sampling values above 7. Its expected stderr probably needs a look now that a warning is printed.

In the existing test I'll pin the exact stderr: three lines of the form "warning: calibration 60 reported by the altimeter is above 50; written back unchanged", and the same for sampling 9 above 7 and manual_zero 2 above 1. Trigger 50 is within its limit and gets no line. The frames stay byte-for-byte as they are.

A new test starts the simulator with temp calibration 999, trigger 5000, sampling 31 and manual zero 255. It checks three things. With `--strict` and calibration=20, the status is 1, stdout is empty, stderr has no mention of calibration, each of the other three appears with "; nothing written", and only two frames arrive. Without `--strict`, the status is 0 with exactly three "written back unchanged" lines, and the settings and zero frames carry 20, 0x88 0x13, 31 and 255. Naming trigger, sampling and manual_zero under `--strict` leaves stderr empty and prints "Setup OK".